When the scene moves from frame to frame, the lit-line tracer starts over every time. It casts every base ray, refines between them, and tests every lit point against every solid to see whether the camera can see it. Most frames differ from the last in only one or two solids, and often only along the travel, so nearly all of this work repeats the previous frame exactly. Frames of a moving scene should reuse whatever a change cannot affect. The result must stay identical to a full retrace, because generated frames and their truth depend on it.

Right now `castRay` ends each lit hit with `visible(hit->p, solid)`. That function walks all of `solids_`, culls each by Y and X extent, clips the sight line from `camCentre_`, and refuses ground points seen from the unlit side. `traceLine` calls `castRay` for every base ray on every frame, and every lit hit runs that loop. Apart from the kept ground rays, nothing from the previous frame survives, even though the fan always leaves from (0, planeY, 0) and stays in the laser plane.

Two things decide whether an old point can be reused. The first is whether the ray would hit the same thing. That depends only on the part of each solid that lies in the plane. I will hash exactly the values the ray test uses: material, slope bounds, the cylinder's circle, and each plane's normal together with `d - n·o`. For faces parallel to the plane I keep only whether the plane is on the inner side. That way a box sliding along the travel through the plane keeps its signature. Solids whose signature changes mark slope ranges as changed, and base rays or refined stretches that fall in those ranges get recast. A frame-wide key covers the ground plane, the material, the effect settings and `preparedCount_`. If the key changes, or the number of solids changes, nothing is kept.

The second is whether the old point is still seen. All fan points share the same Y, so the solids whose Y extent overlaps the span between the plane and the camera are the same for the whole line. I can collect them once per frame and test only those, which gives a cheaper `seenOnPlane`. Moving the clip test into a shared `hides` lets `visible` keep its exact behaviour without duplicating code. A point only needs retesting if a moved solid, in either its old or its new position, could cover it. For that I cast the solid's box from the camera onto the plane, limit it to depths no deeper than the last line's deepest imaged point, and turn it into a slope range. This needs depth bounds on `Solid`, so `boundSlopes` has to fill `zMin`/`zMax` with the same margin it uses for x. A separate shape signature, which includes those bounds, tells me which solids moved at all.

Hits that never reached the sight test carry no meaningful `seen` value. A new `imaged` flag marks the hits that did, and only those are re-checked. Anything that can't be bounded gets an infinite shadow: an infinite box, a box that doesn't lie in front of the camera, a corner at the camera's height, or a corner that projects behind it. Both ends of every range get a 1e-6 pad. The bisected slopes inside a kept stretch can differ from their end rays by rounding, so the stretch check gets a tiny pad too.

Other code has to change with this. The header needs the new members, and the light code's `traceLine` has to be split into casting, refining and run numbering, with per-ray start indices into the old and new vertex arrays. Run numbering and the pieces and columns built after it probably need a look, to confirm they don't assume every point is new.

Tests should compare the incremental trace with a fresh trace of the same frame, bit for bit. The cases to cover are a box sliding along the travel, a solid moving across the fan, a solid moving into the sight lines of points that are otherwise kept, a solid moving out of them, a cylinder passing through its end caps, and a change to the ground plane that forces a full retrace.